When an address book has no entries yet, either freshly created from the blank template or an existing file holding only a header line, typing into the editor does not reliably land in an entry row. In one case, clearing the cell emptied the header's first cell, and every later save then wrote that broken header. Typing into the first entry cell of such a book should always edit a real entry row and never touch the header. The next save should write the unchanged header followed by that entry, even when the entry is empty.

The editor writes its text into the grid's current cell. In a normal book, the current row is an entry row. The risk is a book whose only line is the header. If the grid holds just that row, or its current row is left at 0, then editing the text writes straight into the header. Selecting everything and deleting it then blanks the header's first cell. Because saving serialises the grid as it stands, that damage is repeated on every later save. The same path serves a new book created through DialogNewAddrBook from the blank template, so both cases need the same guarantee.

What I want to hold is simple: a book without entries opens with two grid rows, the header and one empty entry row, and the current row is 1. Then the editor's normal behaviour of writing the current cell is correct with no special case in the editor. I prefer fixing the state the book is opened in over guarding the editor against row 0. A guard in the editor would still leave other paths able to write into the header, and it would not give the user a row to type into. Where that empty row is created is probably in parsing the lines or in setting up the grid after load, and I still need to look at which one the blank-template path shares.

The edge cases are the header shape and the empty entry. A header such as "Name,Email," has a trailing empty third column, so the entry row must match the header's column count. The save should write three quoted fields per line with CRLF endings. When the user clears the cell entirely, I want the entry row still saved as a line of empty quoted fields rather than dropped. That keeps the saved file predictable, and it keeps the header untouched.

The test should drive this the way a user would. It creates a new book through the dialog, or opens a header-only file. It checks that Rows is 2 and Row is 1, then clicks the first entry cell and waits for the editor to take focus. It types some text, selects all with Ctrl+A, deletes it, and types the final text. It then asserts that the header row equals what it was before editing and that cell (1, 0) holds the typed text. Finally, opening another book acts as a save point, and the test compares the saved file byte for byte, including the cleared-cell case.